In the crop window, a click to save currently writes the cut, or copies the file, before the next picture comes up. On large photos the user waits on every click. Cuts should be written in the background so the next picture appears at once. No cut may be lost. A failed write must still be reported, and the user must be able to go back to the failed picture. Going back to a picture whose file is still being written must see that file as it will end up.

Today SavePicture and SaveUncut call the saving helpers directly: writePicture encodes m_bmpWork and copyUncut copies the source bytes, both on the GUI thread. I'll hand the job to a writer thread and keep the write, its failure reporting and the overwrite question consistent. Failures now arrive asynchronously. When ShowImage is about to wait for the user and failures are queued, I report them from the event loop through a queued invokeMethod. A direct call would be wrong, because the run has not yet taken this picture as shown.

Restoring a failed cut means putting its picture back as it was at the click. So I split the end of LoadImage into PresentPicture, which takes an already decoded picture, halvings and metadata. RestoreFailedCut can then reuse it without decoding again. PreviousImage must call FinishWrites first. The picture gone back to may still be in flight, and its file must exist for the overwrite question. If a failure puts a picture back instead, the step back stops there. FormCreate installs the default writer work through setCutWork({}) so tests can substitute a slow or failing one. A test should check that a slowed write lets the next picture show before the file exists. It should also check that going back waits for that file, and that existing cases still hold once they call FinishWrites after the click.